Recognising and auto-connecting pipe runs uses far more memory than it should on large drawings. Each run keeps its own copy of its source layer name, although a drawing has only a few layers. The auto-connect step also copies every new run into a separate queue, even when those runs already sit at the end of the full list. Memory use should fall on big jobs while results stay exactly the same: the same joins, the same inherited layers and the same diameter labels built from each run's source layer.

Today `RecognisePipeRuns` holds the current entity's layer as a `std::wstring` and re-assigns it from `ent->layer()` for every entity it does not skip. Elsewhere that string is stored per run in `net.sourceLayers`, which `ApplyDiameterAnnotations` later reads as `layer->second` to pass to `texts.pipeLabel`. With thousands of runs and a handful of layers, that is thousands of duplicate strings. I'll intern the names instead. `net.sourceLayerNames` becomes a list of distinct names, and the per-run record holds a `std::uint32_t` index into it. A local `layerPlaces` map turns a name into its index.

Entities usually arrive in long stretches on the same layer. So before hashing I compare the new name with `net.sourceLayerNames[sourceLayer]` and only look it up when it differs. That guard must not index an empty list, so the check for an empty list comes first. The map is seeded from any names already present, because the function may run more than once on the same network and the old indices have to stay valid. `ApplyDiameterAnnotations` then resolves the index through `net.sourceLayerNames`. The declarations of `sourceLayers` and `sourceLayerNames` in the network type, the writer that records the layer per run, and `inheritLayer` all have to move to the index form too. I still need to check those in the other files.

In `AutoConnectPipes` the queue is a `std::deque<GjSegment>` built by moving `net.newSegments` in, so it holds a second copy of every new run alongside `all`. The conversion hands over new runs that are also the tail of `allSegments`. In that case the queue can hold positions instead of runs. I detect this with a size check plus `std::equal` against the last `count` entries. If it holds, nothing is kept apart and the queue holds slots of `all`. If it doesn't, the new runs move into `held`, and positions below `base` refer to `held`. `runAt` hides the split. A joined run goes into `all` and its returned slot, offset by `base`, is pushed onto the queue. That replaces pushing a copy and appending separately.

The simpler route would be to always move `newSegments` into `held` and queue indices into it. That still keeps two copies in the common case, so it only saves the deque's per-node overhead. Detecting the tail case removes the duplicate entirely. The fallback keeps callers that pass arbitrary new runs working.

A few details need care. `a` must be a copy, not a reference, because `all.append` can reallocate the backing list while `a` is still in use. The starting slot `all.slotCount() - count + i` assumes that a freshly built `SegmentIndex` has exactly one slot per segment. `std::equal` needs an equality on `GjSegment` that means "same run". A queued slot whose run was removed from `all` as a joined B must still give back its stored value through `all.at`, just as the old copy did. The `dropped` multiset then skips it. I need to confirm how `at` behaves on removed slots. `net.newSegments` is cleared explicitly after the move so that it is not left in an unspecified state.

Tests should check that auto-connect gives identical joins and `net.made` sets both when the new runs are the tail of all runs and when they are not. They should cover chains where a joined run joins again from the queue, and a queued run that gets absorbed as a B. For layers, they should check that labels still use the right layer name when entities switch layers back and forth, and that a second recognition pass reuses the existing indices.